The run's tests cover the normal generation path but leave several real behaviours unpinned: an unnamed project the user declines to save, an empty Main.pb, 8-bit output of an empty file, reading back an existing language catalog and LoadLanguage.pb, collecting language keys from the files Main.pb includes, and renaming a bound window (including cancelling that dialog). These paths touch the developer's own files, so a silent regression could destroy their code. I want tests that state the exact expected output for each, so later refactoring cannot quietly change it.

The run suite already drives the whole run through a Fixture with a fake host and a temporary directory. It checks cancellation for broken forms, the encoding probe of Main.pb, the 8-bit fallback, and the Multilang switch with an empty map. What it seldom checks is the set of paths that read or rewrite files the developer owns. Those paths carry the most risk. If a catalog line is misparsed, a translation is lost. If a rename misses an identifier, the developer's event code stops compiling. I am adding tests rather than changing behaviour, so each one has to state exact bytes instead of loose "contains" checks wherever that is practical.

For cancellation, I pin two cases. The first is an unnamed project whose Save As yields no name: it must return Cancelled, log only "Cancel." and an empty line, and leave just Form.pbf and project.pbm on disk. The second is the binding dialog returning 2: it must cancel with the "Check Constants" step as the last line before "Cancel.", close the binding once, and create no Backup folder. In that second case the window list matches and the menu list differs, so the only dialog call should be of kind 2, and the gadgets are never compared. The CLI test for a stale gadget probably exercises the same cancel from the binary side, so I keep the tail lines consistent with it.

The empty-file edges are easy to get wrong. An empty Main.pb with UTF-8 output must end up holding exactly the three-byte mark. I extend the probe test only for the case where the bytes are empty but not null, because a null value means no file was written at all. With 8-bit output, an empty Main.pb must still exist and must be zero bytes. That guards against a writer that skips empty lists or emits a stray newline.

The language tests need the most precise expectations. I write a catalog that mixes several awkward inputs: a UTF-8 mark, unquoted keys, a line with an empty key, a value containing a semicolon, a key and value that differ only in case, a repeated key where the later value wins, CRLF endings, and spaces around the quotes. It must come back in its own order, with the form's new key OK appended and #MaxLanguage = 6. For an existing loader, only the #MaxLanguage lines matching the spaced form are updated, and only the block between the two labels is replaced. The "#MaxLanguage=5" line stays untouched, as does the indented "#MaxLanguage = 42" after the end label. When the end label is missing, the block runs up to EndDataSection. A loader with no labels, or with only the start label, must not break the run.

For include scanning, I check that keys come from an IncludePath plus a name, from files in the project folder, and from a subfolder. Generated files are skipped. Commented lines, lowercase keywords, includes after other statements, and includes with no space are ignored. Opening a file apparently creates it, so the absence of those names on disk is a usable check. The rename test binds Window_0 to frmMain and expects Main.pb, EventGadget.pb and EventWindow.pb rewritten exactly, with a single dialog call because the gadget follows its window.

Finally, the three test-name lambdas in this file name their parameter info, and I rename it to param. I also rename it in the golden-run file. My guess is that info clashes with a name elsewhere and triggers a shadowing warning, though I have not confirmed the cause.